The request class carries hooks and fields for bandwidth throttling, proxy discovery, credential stores and authentication dialogs that the engine does not implement. Throttling is a no-op and proxy discovery always answers yes. The fields are written and copied but, as far as I can tell, never used. The copy method and the HEAD request builder each keep their own long list of settings to carry over, so the two can drift apart. Each user-facing event repeats the same delivery code. I want the dead parts gone, one definition of which settings a copy and a HEAD request share, and one delivery path for events, with no change in behaviour.

Today `main()` starts the request only if `configureProxies()` agrees, and that function always returns true. `performThrottling()` is empty and `isBandwidthThrottled()` always returns false. Fields such as `domain_`, the proxy credential fields, the realms, the keychain and session persistence flags, the dialog flags and `PACurl_` only get copied from one request to another. `isSynchronous_` is set in `startSynchronous()` and is probably read nowhere. Each of these makes the class look as if it does something it does not do. I will delete them and call `startRequest()` directly. Before that I need to grep for other readers, subclasses included. The comment in the credentials file should then describe only what happens now: Basic credentials are sent before a challenge, and a 401 or 407 ends the request.

`copyWithZone()` copies headers, cookies, credentials, proxy settings, timeout, certificates, HTTP/1.0 and persistent-connection settings field by field. `HEADRequest()` probably needs much the same set. I will move the shared part into one protected helper that both call, so a new setting gets added in a single place. Settings that belong only to a full copy stay in `copyWithZone()`: the body, the download paths, the selectors, `authenticationScheme_`. I have to check that every field dropped from the copy list, for example `shouldPresentCredentialsBeforeChallenge_`, `timeOutSeconds_` and `username_`, ends up in the helper, or a copy will quietly lose it.

The event methods each post to the GUI thread. They take the lock, return if the request has an error or a main request, snapshot the delegate, selector and queue, then call all three. A private template that takes member pointers for the selector, the block slot and the queue method can replace these bodies. Arguments are captured by value, so headers outlive the caller. Some events must not be silenced after a failure, so quietness is a parameter. Some events have no queue method, and `if constexpr` on `std::nullptr_t` lets those pass nullptr.

Tests should check that a copy and a HEAD request both keep headers, cookies, credentials, proxy, timeout and certificate settings. They should check that started and headers-received events reach the delegate, block and queue in that order, that they are suppressed once the request has failed and for a HEAD request that measures a main request, and that failure is still reported.